In the UDF graph dialog, the graph option buttons, Find & Update and Derivatives act on whatever the start value fields currently report. They do this even when the user has typed a value that is out of range and not yet settled. OK catches such a value: the field names its range, shows the clamped value and takes the focus back. These buttons should handle a bad value the same way. Otherwise they graph or search from a value the user never saw.

Right now the option buttons each run RunGraphOptionCommand straight from a lambda. Find and Derivatives are wired directly to CmFindAndUpdate and CmDerivatives. None of them settles the fields first, so a value typed past a field's range is used without any message to the user. The graph is drawn from the start values in the fields, and Find & Update and Derivatives start from them too. A base-class wrapper, TDlg::SettlingFirst, now exists for this. It runs SettleForUse, which is the same settling OK does, and only calls the action if that succeeds. When a field had to be corrected, that field reports its range and takes the focus, and the action does not run. The smoothing windows and the print dialog's Setup button already use this wrapper. Using it here keeps the dialog consistent with them, rather than adding ad hoc range checks to each handler.

I wrap the option-button lambdas, Find and Derivatives. Reset resets the fields and Help reads nothing from them, so I leave both unwrapped. OK already settles in accept and Cancel discards what was typed, so they stay as they are. The member-function connects have to become lambdas, because the wrapper takes a std::function. A test should type an out-of-range start value, then really click Find or an option button. It should check that the range message appears, the field shows the clamped value and has the focus, and nothing runs. A second click should then work from the value shown.